Dense traces are slow to repaint. Each column becomes a separate vertical line, and Qt draws thousands of these one by one. Redrawing should be much faster, and the pixels must not change. Callers also need a way to turn any speed-up off.

Right now Flush hands every queued QLine to drawLines in one call, however many there are. A dense trace queues mostly vertical spans in neighbouring columns, often with overlapping extents. Qt fills rectangles much faster than it rasterises that many separate lines. I plan to sort the vertical lines by x and then by y1. I will group runs in adjacent columns whose shared extent stays at least max(8, half the first span). Each group gets one filled rectangle, plus a one-pixel-wide rectangle above and below it for every line that sticks out. Single lines and non-vertical lines still go to drawLines. The rectangles are filled with the pen colour, using no pen, and the painter's pen and brush are restored afterwards. This relies on LineTo storing vertical lines downward, and on a thin line covering its start pixel up to the one before its end.

The merge only paints identical pixels under narrow conditions. The pen must be solid and cosmetic (width 0), with no antialiasing, a device pixel ratio of 1, no transform, SourceOver composition, and an opaque colour. I also require more than 64 lines, so small batches skip the extra work. In every other case the old path is used unchanged. The header gets a SetMergeColumns switch, on by default, plus scratch vectors so each flush does not reallocate. A test should compare rendered images with merging on and off for dense traces and confirm they match pixel for pixel.